The screen sweep handles one query gene per pass over the sequence file. Each pass costs a full walk of the file, so for short genes with few probe starts the walk dominates and the sweep does not pay. The unique pass then cannot use it for those genes. I want several such genes screened together in one pass, each against all other genes, including the others in the same group. The rows for each start must be exactly what a one-gene sweep gives, and callers need a way to find where each gene's starts sit.

Today `Start` takes a single `iGene` and its wanted vector. It sets `n` to that gene's length and `nStarts` to the smaller of the wanted size and `n - iL + 1`. Then it sizes `vBest`, `vWanted`, `vThreshold` and the row tables for those starts. `SetUpQuery` builds `vCodes` from that one gene's sequence and indexes it. `Run` and `RunTop` both call this `Start`. Everything downstream, from `IndexQuery` to the block tables to `ScoreBoxes`, works on plain start positions 0..nStarts-1. Because of that, the cheapest way to batch is to make the query a concatenation of genes. The sweep core then does not need to know it serves more than one gene.

So I will keep a list of batch genes, each with its `iGene`, its `iBase` (offset of its bases in the concatenation) and its own `nStarts`. `Start` will walk them, advancing the base by each gene's full length `n`, not by its start count. The global `nStarts` becomes the end of the last gene that has any starts. That way a gene too short to have starts still takes its base slot but does not stretch the start range. The positions between one gene's last start and the next gene's base stay at `kNotWanted`, so they are never scored or decided. Each gene's starts satisfy s < n - iL + 1, so a window never runs past its gene's last base into the next gene.

Word codes are the subtle part. `WordCodes` run on the joined sequence would create words straddling two genes. Instead, `SetUpQuery` will compute codes per gene and append them, so each gene's tail ends in the "no word" code as it does on its own. For a single gene I keep the direct call to avoid the copy.

Self-exclusion also changes. A single query presumably skips itself through `iQuery`. In a batch, the genes must be scored against each other, but each start must skip its own gene. I will store the owning gene per start in `vStartGene`, with -1 in the gaps. In `ScoreBoxes`, a pair is skipped when `vStartGene[is]` equals `iStamp`, which appears to be the target gene being stamped. `iQuery` becomes -1 for a batch so no gene is excluded globally. `Run` and `RunTop` wrap their single gene as a one-element batch, and the shared screening logic moves into `RunScreen`. A new lookup returns a gene's base, or -1 if it is not in the last run, so callers can translate gene-local starts.

The header has to gain the batch entry point, the lookup, the `BatchGene` struct and the new members, and `n` goes away as a member. The unique pass in the design code will probably group upcoming genes that share a sweep under a start budget. It would run the batch once and reuse the result while later genes are still in it. That grouping logic and its hand-out of runs still need a careful look.

A test should compare every gene of a batch against the dense scan at `StartOf(g) + s`. It should check that unwanted starts are not decided, that `Decided` matches whether any other gene scores above zero, and that the rows match gene for gene. This pins down that genes in the batch see each other but never themselves. Batches should mix short genes, including one shorter than the probe, so empty genes and the gaps between starts are exercised. The existing single-gene cases should keep passing with a base of 0.